The tests for switching the interface language check the same behaviour twice. One test switches languages and checks relabelling and saving. A second test repeats the same switch sequence only to check that a dialog opened later takes part. This duplication makes the suite longer and slower to read than it needs to be, and the same effort is going into trimming overlap in other test files. I want one test that covers everything both check today: relabelling in slot order, saving, the label refreshes, and dialogs joining and leaving their slot.

Right now `ChangingRelabelsAndSavesAndTheActiveLanguageOnlySaves` calls `ChooseLanguage(0)` and checks that nothing is visited. It then switches to 1 and back to 0. It expects the visits menu, buttons and wizard for each language, three saves, and label refreshes of 0, 1, 0. It ends with the unknown-index and negative-index checks on `ApplyLanguage`. `LaterDialogsJoinReplaceAndLeaveTheirSlot` runs almost the same 1-then-0 switch. Before the switch, it registers `RelabelSlot::EditEntryDialog` twice and unregisters it between the two switches. So the switching is covered twice, and the second test only adds the registration part.

I'll fold the registration into the first test. I register "edit" and then "edit again" after the initial `ChooseLanguage(0)`, so the empty-visits check stays valid. I unregister between choosing 1 and choosing 0. The expected visits then become menu1, buttons1, "edit again1", wizard1, then menu0, buttons0, wizard0. That pins down four things. The dialog runs in its slot position between buttons and wizard. A second registration replaces the first rather than adding another entry, so "edit1" never shows up. Unregistering really removes it from the next relabel. Registering does not trigger a relabel or a save by itself.

Registering and unregistering should not change the save count or the label refreshes, so I keep three saves and 0, 1, 0 unchanged. If those numbers moved, it would mean registering has side effects, and the merged test would catch that. The inline remark "replaces, adds no second" gets lost when its line moves. I'll put it as a short comment above the renamed test: a later dialog joins its slot, registering again replaces it, and closing leaves it. The new name should mention the registered screens. The `ApplyLanguage` checks for unknown and negative indices stay as they are.